Text extraction returns nothing for non-embedded Type0 fonts that use Identity CIDs and have no ToUnicode map, when the base font is a Windows core TrueType family such as Arial, Times New Roman or Courier New. Their text should come out readable, and their glyphs should render from the system substitute.

Today `StandardFontFromName` maps a base font name to one of the standard fonts, and `FindSubstitute` uses it to pick a system face. It cannot tell whether a name belongs to one of the Windows core TrueType families, which are Arial, Times New Roman and Courier New. I need that answer for the CID font loader. When a CIDFontType2 font is Identity-mapped, has no ToUnicode and uses an Identity or absent CIDToGIDMap, its CIDs are probably glyph indices in the standard Macintosh order. That only holds for those core fonts.

I'll add `IsWindowsCoreTrueType` next to `StandardFontFromName` and reuse it. It first requires a recognized standard font, then strips the subset prefix, normalizes the name and checks the family prefix. That way "ABCDEF+CourierNew" and "TimesNewRomanPS-ItalicMT" match, while Helvetica and Impact do not. The test has to pin those cases, plus a CIDFontType0 Arial that must not get the standard order even though its name matches.